Several places in the runtime each ask Windows for the screen DPI on their own, and the 96 fallback is written out again each time. One of these is the twips-to-pixels conversion in the subclass/menu code. The copies can drift apart: some return zero, some treat zero as invalid. Every part of the runtime should measure the screen the same way, so the twips conversions agree with each other.

In this file, TwipsPerPixel(axis) takes the screen DC, reads GetDeviceCaps for the axis, and releases the DC. If the DC can't be had or the DPI isn't positive, it falls back to kDefaultDpi of 96, then divides kTwipsPerInch by the result. The common-dialog code, the ScreenObject code and font_handle each carry the same idea with small differences. font_handle, for one, only falls back to 96 when GetDC fails, not when the DPI reads as zero. So the fix is to use one shared platform::screen_dpi(index) instead of patching each copy.

I keep kTwipsPerInch local and make TwipsPerPixel a one-liner over platform::screen_dpi. kDefaultDpi becomes dead here, so it goes, and the fallback lives in the shared function. The other copies move to the same call: ScreenObject, the font code through logfont_for_screen, and the dialog, which keeps its own half-to-even rounding of lfHeight. A test should pin down that TwipsPerPixel still gives 15 at 96 DPI, and that a DPI of zero or a failed DC still falls back to 96. That last check now belongs to screen_dpi itself, which I'll need to confirm handles both cases.